Today a 200 alerts answer whose string holds a byte that is not valid UTF-8 is refused as "the body is not valid JSON". One bad character in one alert name then sinks the whole answer. The Go tool we mirror reads such a byte as U+FFFD (the replacement character) and keeps going. We want the same: the answer is still an alerts document, with the bad byte shown as U+FFFD.

The alerts call test has a table of answers that must not count as the alert API's answer. One row sends a 200 with an alert name holding the raw byte 0xff, and it expects "the body is not valid JSON". That row holds the old rule that any invalid UTF-8 fails the parse. The JSON reader is about to decode strings the way Go does: each invalid UTF-8 byte, and each lone surrogate escape, becomes U+FFFD. So that row would no longer fail, and it has to change. I still want a row for a body the strict reader refuses even though it looks like JSON. A raw control byte such as 0x01 inside a string fits, because JSON forbids it outright and the repair touches only bad UTF-8 and surrogates. The row keeps its expected reason.

After the table loop I add a positive check. The server always answers 200 with a name of "a", then 0xff, then "b". GetAllAlerts must return a value that has an alerts list of exactly one entry, and its NAME must be "a", then the three bytes EF BF BD, then "b". The string literals are split after \xff and after \xbd because a hex escape would otherwise run on into the 'b'. The check that nothing was written to out stays at the end, so this repair must not print a warning.